The joint-kind reader accepts a DELTA mismatch value on any weld type, even a fillet weld (WTYPE=2), where mismatch means nothing. It should refuse DELTA unless the weld is a butt weld (WTYPE=1) or a tapered transition (WTYPE=4), and say why, so bad input is not silently kept.

Right now the batch reader takes DELTA alongside any CWTYPE value. The success case even feeds "T60,X5,CWTYPE=2,DELTA=0.0625" and expects it read into its row. A fillet weld has no mismatch, so storing a DELTA for it is meaningless and hides an input mistake. Only WTYPE=1 (butt) and WTYPE=4 (tapered transition) carry a mismatch. The fix belongs in the parser, at the point where it pairs DELTA with the weld type. I refuse the item with a message naming the allowed types and echoing the offending token. I do not drop DELTA quietly, because every other bad value already produces a refusal in kRefusals.

The refusal text has to fit the existing style of a reason, then " :  ", then the token, for example "DELTA is given to butt welds (WTYPE=1) and tapered transitions (WTYPE=4) only :  DELTA=0.0625". The T60 line in the success test then loses its DELTA and stays a plain fillet weld. The T50 line with CWTYPE=4 and DELTA keeps working. A new refusal entry pins the WTYPE=2 case. The parser probably needs a look at whether DELTA can come before CWTYPE, so that the check does not depend on the order of the keys.